When the storage plug-in refuses a request, the host's log gets nothing. Instance creation, option reads and writes, and queries just return 0 or no text, and the reason is lost. A data folder that cannot be created shows up only later, with no cause given. Every refusal should be logged with its reason, so operators can tell what went wrong.

Today Init calls CreateLastLevel on the data folder, which returns nothing. If the folder cannot be made, nothing is said until a later write fails. Any exception during setup is swallowed and Init returns 0. The plug-in entry points and InstanceTable::Open then see only a 0 or an empty optional. I'll give the instance a single pending report slot: a private Report that notes why, and a public TakeReport that hands it over once and clears it. Catch blocks record CaughtFailure() before returning their failure value. The entry-point wrappers clear stale reports first, then log as a refusal or as a note depending on the result.

In Init, I swap to CreateDataFolder, which creates missing parents and returns an error text. A failure there is reported, but Init does not fail, because the first write into that folder will fail on its own. Tests should check that a failed Init carries its reason into Open's report, that an unmakeable folder still gives 1 with a report, and that a second TakeReport returns empty.